The property test that mixes edits, recalls, stores and renames across every held device family only covers changes the program itself makes, plus the device recalling a slot between bursts. It never covers changes made at the device during a burst: a gain changed on the device's own panel (on a linked output too), a device recall right next to the program's own, a recall the device never takes, a lost answer followed by the device recalling that slot, or a slot deleted and stored again at once. These races are where the model can drift from the device. I want them covered. Families that still fail should be skipped with the reason written down, and the existing test must stay as it is.

Today the fixture has a single test body. It goes online, checks the read, saves a snapshot and a preset file, then runs seeded bursts. Burst kTwiceAnswered gets a recall answered twice, and burst kFirstAnswerLost loses its first answer. Steps are drawn from recalls, linked edits and plain edits. After each burst it checks that the model holds what the device holds, and at the end it checks the saved and reopened system file. Nothing in a burst comes from the device's side apart from the replies, so the paths that merge unsolicited reports with the program's pending requests go untested.

I don't want to widen the existing test, because some families would start failing and the current coverage would be lost with them. So I am moving the body into a Run() member and adding a second TEST_P that sets a deviceChanges flag before calling it. Every new draw is gated on that flag: RecallStep draws up to 9 instead of 8, and Step draws up to 5 instead of 3. When the flag is off, the random sequence for each seed stays exactly as before. Setting lastRecalled uses no randomness, so it doesn't shift the sequence either. Each PropertyFamily gets a deviceChangesFault string. When it is set, the new test skips with that text, which records the burst involved and, for every family but the X9, the block. toldOfRecallsAtDevice becomes a member because the new helpers need it.

I need panel changes whose frames differ from family to family. Rather than build gain frames by hand for each family's encoding, I have the program make the edit once after the read, through ParamRouting::SetParamValue with a FromPanel change. I capture the frames it writes with a FramesSince helper from a new shared PanelChange header, which still needs writing. Later the device replays them with a new emulator call, ChangeByItself. That call applies the requests without answering and then sends settings-changed (132), which is how a real panel change looks. Channel 0 gets two gains, and where linkDiffering is set, each linked output gets one. All of this happens before the snapshot and the preset file are taken, so the program's later edits move the values away and the device's changes bring them back.

For the never-taken recall in burst kNeverConfirmed, the emulator gets IgnoreNextRequests. It neither does nor answers the next requests with that command, and sends a notice (129) instead so the link stays up. I set the count to maxMissed + 2 so the program gives up after writing again, and I reset it to 0 after each settle so a leftover count can't leak into the next burst. In burst kFirstAnswerLost, I wait until the repeated recall has been answered, counted by CountSentCommand, and then have the device recall lastRecalled by itself. RecallAroundOwnStep covers both timings. In the in-flight case I delay the next reply by 20 ms and wait until the device has read the recall, then inject a device recall of some stored slot. In the other case I inject it right after the program's recall is queued.

Edge cases: the X9 reports no recalls made at it, so the device-recall steps are gated on toldOfRecallsAtDevice, and draw 5 then falls through to a plain edit. Draw 1 without linked outputs does the same. Case 9 deletes a slot and stores into it straight away, and notes it as stored here so the file comparison includes it. TakePanelChanges fails if an edit wrote no frames, which would otherwise make the panel steps do nothing.

The test should pin down that, with these device-side changes mixed in, the model matches the device after every burst and the reopened file matches at the end. The step log goes into the failure message so any drawn sequence can be reproduced from the seed.